When several effects land in the same moment, for example eight blows in one fight, the mixer holds the sum under full scale by turning the entire mix down. That includes any music playing underneath, so the music dips audibly whenever effects pile up. The pile should be levelled among the effects only, under their own lower ceiling, while looping sounds and MIDI keep their level. A single effect over quiet music should sound exactly as it does today. Whatever the listener receives should still match what the device or the null sink gets.

Today the mixer sums every voice into one block and passes it through a single `Limiter` with `kLimiterCeiling`. Eight effects at 0.7 sum to 5.6, so that limiter's gain drops to about `kLimiterCeiling / 5.6`, and everything in the block falls with it. Any looping music dips by the same amount. The mixer tests only check that the pile stays under the ceiling, that one voice alone passes untouched, and that the listener hears what the device or the null sink gets. Nothing checks what happens to music underneath. The cause is structural: there is only one gain stage, applied after effects and music are already summed.

The fix is a separate path for effects. A voice played once is an effect. Looping voices and the synth are music. Effects are summed into their own block and pass through a second `Limiter` with a lower `kEffectsCeiling`, and only then are they added to the music. The final `limiter_` stays as a safety net for the rare frame where music peaks meet the levelled pile. For this, `Limiter` needs a ceiling parameter, defaulting to the mix's ceiling, and its still-pressing threshold has to scale with that ceiling. The header also needs `take_lowest_effects_gain()` next to `take_lowest_limiter_gain()`, so tests and the benchmark can see which stage acted. I considered sidechain ducking, or simply lowering the main limiter's threshold, but both still move the music. Splitting by loop flag needs no new API, because callers already say whether a sound loops.

There are some edge cases. A stream played once must go to the effects path just as a buffer does, and a looping stream goes to music. A looping sound louder than `kLimiterCeiling`, for example at 1.5, must still be caught by the last limiter. A lone effect between the two ceilings, for example at 0.85, now comes out at `kEffectsCeiling` rather than unchanged. That is intended, and the test should state it plainly. An effect under its ceiling over quiet music must give exactly what summing the two and running the old single limiter gives. The effects leveller must then sit at unity gain, with nothing added beyond float rounding.

For the mixer tests, I'll pull out a small `tone(level, frames, step)` helper, since several tests now build sines. The pile-up test should check three things: the peak is at or under `kEffectsCeiling` and above 0.7, the effects gain is near `kEffectsCeiling / 5.6`, and the mix limiter's gain stays at 1. The listener and null-sink checks stay as they are. A table-driven test covers buffer versus stream and once versus looping, with the expected peak for each. Streams are built as 16-bit WAV through `make_wav` and `open_any_decoder`, with a 1e-4 tolerance to absorb quantisation.

A "music under the blows" test plays looping music at 0.3 under eight blows. The main limiter's dip should stay within 3 dB; it may still catch a moment where music peaks meet the pile, and that is allowed. Then, for music at 0.1 and 0.3 with one blow, the output should match, within 1e-6 per sample, a reference built by summing both and processing it with `Limiter(kMixRate)`. That pins down that the common case sounds the same as before.

Outside this file, the limiter test should loop over both ceilings, and the mixer benchmark gains an axis for once versus looping. In the benchmark, an effect played once stops at its end, so it has to be restarted from position 0 periodically to keep load on. The mixer's header comment should explain the effects/music split, so users know that the loop flag now decides the path.